When StrictJson::parse is given malformed text, it still hands the whole text to Qt just to get Qt's error. Qt does not stop at every fault our checker sees: it reads on past some of them, such as a lone surrogate. If an object further on repeats a key, Qt's parser leaks, so that parse call leaks too. Malformed input from peers must never make Qt read beyond the point where our own check stopped. Callers should still get a QJsonParseError in Qt's terms, and the reported error may change where needed.

Right now judge() returns only a Verdict. parse() calls QJsonDocument::fromJson on the full text for both Clean and Malformed verdicts. The comment there assumes that malformed text "reaches no further than the checker did", meaning Qt would fail at or before the checker's fault and so never reach a repeated key. That assumption is wrong. The checker refuses things Qt accepts: a lone surrogate, and probably some escapes and raw control characters too. In those cases Qt keeps parsing the rest of the document. A repeated key later in the text, which the checker never reached, is exactly the case where Qt leaks the earlier value.

The fix is to remember where the checker stopped and show Qt only that prefix. nlohmann's sax parse_error already receives the byte position, so KeyChecker can record it in a stoppedAt field. That field counts the bytes read up to and including the faulty one. judge() then returns a small Judgement struct holding the verdict and a readUpTo position. For Malformed text, parse() calls fromJson on text.left(int(readUpTo)) and discards the document, keeping only qtError. Every key in that prefix has already passed through the checker's key callback without repeating. A fault inside a key string leaves Qt with an unterminated string, so Qt cannot reach a repeat. Clean text still goes to Qt whole, because Qt may refuse nesting that is deeper than it reads. ByteOrderMark and RepeatedKey still never reach Qt.

I considered dropping the Qt call for malformed text and always reporting IllegalValue. That would lose Qt's specific errors, such as GarbageAtEnd, which callers and tests rely on. Parsing the prefix keeps those errors while bounding how far Qt reads. I'm also adding a view() helper for the QByteArray to string_view conversion, since three call sites repeat it.

There are edge cases. A truncated prefix nearly always makes Qt report some error. If Qt reports NoError anyway, the existing fallback still sets IllegalValue for every non-clean verdict. The int() cast is within range because readUpTo never exceeds the QByteArray's size by more than one. For empty input or a position at the end, left() just returns the whole (tiny) text. For faults inside strings, Qt now sees an unfinished string and reports UnterminatedString rather than what it said before. The QString* overload passes error.errorString() through, so its wording for those cases changes to match.

The header comment on the QJsonParseError overload needs rewording. It should say that the error is Qt's own error about the text up to the fault, and that IllegalValue covers a byte order mark, a repeated key, or a fault Qt does not see. The fuzzer comment that justifies feeding only clean text also needs updating to the real reason: requests may read strings inside the envelope with Qt. Other callers of the Qt-error overload should still be checked for any dependence on the old codes.

In the tests, "lone surrogate", "invalid escape" and "raw control character" should now expect UnterminatedString. "text after the value" should keep GarbageAtEnd, and "not JSON" and "empty" should keep IllegalValue. It would also be worth adding a case with a lone surrogate followed by an object that repeats a key. It should fail cleanly and not leak under a leak-checking build.